Effects of the era often declare shaders at file scope, for example "PixelShader ps[2] = { compile ps_2_0 A(), compile ps_2_0 B() };", and passes then pick one by name ("PixelShader = (ps[1]);"). Today the reader accepts only "compile …" or NULL in a pass, so these files fail to load. The reader should accept such variables, singly or as arrays, for pixel and vertex shaders. A pass should be able to name one, with or without brackets. The index can be a whole number or an integer parameter's initial value. That way existing effect files load and draw as they did.

Right now CompileStatement takes NULL or "compile profile Entry(arguments)" and then expects ";". Anything else reaches the "'compile' or NULL expected" error. Parsing the compile expression and consuming the semicolon are tied together in one function. So the same parser can't read a compile expression that sits inside a declaration's initializer list, where a "," or "}" follows it.

My first step is to move the part between "compile" and the closing parenthesis into its own Compile, which also accepts NULL and leaves the terminator to its caller. CompileStatement then chooses between NULL, Compile and a new ShaderReference, and calls Expect(";") once at the end. The binding condition keeps its meaning: no binding when there are no arguments and the entry isn't only-defaulted, otherwise BindArguments.

For the declaration I'm adding ShaderVariable. It reads PixelShader or VertexShader (compared through Lower), then a name and an optional "[...]". I skip the size with Matching, because the list itself decides the count. After that come annotations and an optional "=" with one compile expression or a braced list, which may end in a trailing comma. Every element is compiled against a scratch technique. Its messages are kept per element, so that only the technique that actually names the shader inherits them. A declared variable that no technique uses should fail nothing. The compile statements also produce function copies, and those have to land in the compiler's text. Replacing the declaration's tokens with TakeCopies at the declaration's first line puts the copies where the declaration was, without pulling them into the current technique. I still need to confirm that this keeps the line count, and that the file-scope reader hands "PixelShader"/"VertexShader" declarations to ShaderVariable. That dispatch sits outside this file and needs a look.

ShaderReference looks the name up in FVariables. It rejects an undeclared name, and a variable whose kind doesn't match the pass's prefix. The index comes from ElementIndex, which takes either an integer literal or a parameter declared earlier. The engine never sets such a parameter, so its initial value is the one that applies, truncated. A parameter with no value gives 0 and a warning, and anything else is an error. I could have resolved the index at draw time, but that would mean re-selecting shaders per frame for a value the engine never changes. Reading it once at load is simpler, and it also matches what the era's compiler did with a constant.

An index outside the list, negative or too large, shouldn't refuse the whole file. It adds a message to the technique and leaves the shader untouched, so only that technique fails. The same applies to a compile statement that binds no function. Other edge cases: a variable with no initializer holds no shaders, so any reference to it is out of range. "(Name)" without an index means element 0. The stored shader is copied, so two passes that name the same element each get their own copy.

Tests should cover single and array declarations for both kinds, references with and without brackets, a literal index and a parameter index, the warning for a parameter without a value, an out-of-range index failing only its technique, errors for wrong-kind and undeclared names, a trailing comma, and an unchanged newline count in the source. An end-to-end draw should also pick the shader through an integer parameter and show its colour with no warnings.